When the disk fills up or the encrypted database file is damaged, the core's storage errors reach the user as raw SQLite text, or as whatever the failing step said. A damaged file that the local key still opens is reported as a wrong key. Any failure inside a write transaction is followed by a ROLLBACK that may itself throw, and that second error hides the real one. Users should be told plainly that the disk is full, or that the file is damaged and can be restored from a .cfb backup. The step that failed should not change that message.

Today DatabaseError is a bare runtime_error that carries only text. The helpers that run SQL, such as run and the snapshot's execute, build that text from sqlite3_exec's error string or sqlite3_errmsg. The only way to tell a full disk from a damaged page from an ordinary failure is to parse that text, so every caller shows whatever SQLite said, prefixed by its own context. Opening a file uses keyFits, which reads sqlite_master. Any failure there looks like a wrong key, including a file whose first page decrypts fine but whose later pages are corrupt.

I want the failure class carried on the exception itself. I'll add a StorageFailure of other, diskFull or damaged, store it in DatabaseError, and build errors through one sqliteError(db, rc, context). That function classifies the failure and, for a full disk or a damaged file, replaces the context and SQLite text with wording the user can act on. For damage that wording is kDamagedDatabaseMessage, which points to the .cfb backup. The classification lives in failureOf, in the implementation file. It treats SQLITE_FULL as a full disk, and also SQLITE_IOERR whose system errno means no space. It treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. It also treats a bare SQLITE_ERROR whose message is just the generic errstr as damage, because SQLCipher keeps returning that for the rest of a transaction after a page fails to authenticate. Callers that catch std::exception also need storageFailureOf and failureText. A FileError from file_ops with no space left should count as a full disk too, which is why the header now includes common/file_ops.h.

The transaction helpers are the second half. inTransaction lives in a meeting-side header, and several places in MeetingEngine and the snapshot code write BEGIN/COMMIT/ROLLBACK by hand. Their catch blocks, apart from the snapshot's, call db.exec("ROLLBACK;"). After SQLITE_FULL or corruption, SQLite may already have ended the transaction, so that ROLLBACK fails and throws "no transaction is active" over the real error. I'll add an RAII Transaction, plus Savepoint for nested work. If it goes uncommitted it rolls back only when sqlite3_get_autocommit says a transaction is still open, through transactionActive, and it never throws from the destructor. inTransaction moves into the database header on top of Transaction and takes a const Database&. That means exec has to become const. The copy in the meeting header goes, and the hand-written blocks in MeetingEngine::take, resume and endLive, plus copyDatabase, switch to Transaction or inTransaction. Transaction also takes a raw sqlite3* and a flag for plain BEGIN, because the snapshot runs on the source handle with a plain BEGIN. I prefer RAII over fixing each catch block, since every site has the same bug and a destructor cannot forget the autocommit check.

For opening, keyFits becomes probeKey. PRAGMA user_version reads only the first page's header, so SQLITE_NOTADB there means a wrong key or a damaged start of the file. If that read passes, reading sqlite_master separates a damaged file from one that opens. A file that fails to open must be left exactly as it was, WAL included. Any inspection should therefore go through a read-only connection, which never checkpoints on close. That is probably what openReadOnly is for.

Edge cases to watch: the generic-SQLITE_ERROR rule must not misfire on ordinary errors, and it relies on none of the core's statements producing that bare message otherwise. The Savepoint name is a fixed caller string interpolated into SQL. A throw out of commit has to leave the rollback path working.

Tests should use the disk-fault seam to inject ENOSPC and check that a write surfaces diskFull with the full-disk wording rather than a rollback error. They should flip bytes in a later page and check that opening reports damage, not a wrong key, and that the file and WAL are left unchanged. A wrong key should still be reported as a wrong key. Finally, a failure inside inTransaction should leave no transaction open and rethrow the original error.